In PartGraphic, the four geometry properties OriginX, OriginY, Height and Width each repeat the same get/let logic. When not ready they read as empty and ignore writes. Otherwise a read returns the value as a Single and a write stores its whole part. Please collapse this duplication so the rule lives in one place and cannot drift. Also document what the graphic-control surface accepts at the automation boundary.

Today each of OriginX, OriginY, Height and Width has its own getter and setter. Every getter returns an empty Variant unless Ready(), which means a type is set and a surface is attached, and otherwise wraps the float member. Every setter does nothing unless Ready(), and otherwise stores WholePart(value.ToDouble()). That is eight near-identical bodies, and a change to the rounding rule would have to be made four times. I'll add two private helpers. Extent takes the member's value, and LetExtent takes the member by reference plus the Variant. The public accessors keep their signatures and just forward to the helpers, so callers see no change.

Behaviour must stay identical. A test should check that each property reads as empty before Ready() and that writes are then ignored. Once ready, writing a fractional value, including a negative one, should store the whole part rounded down. I'm assuming WholePart floors, so that needs a look. I'll also comment GraphicControl to say what object is accepted at the automation boundary.